A push-to-talk shortcut can get stuck "pressed". If the user holds the old key, rebinds to a new key, presses the new key and then lets go of the old key before the new one, the new key's release is never reported. Talking then never stops. Every press should be matched by a release, whatever order the keys are let go in.

Today `dispatch` finds the handler for the keycode, drops repeated presses using `down`, and reports each press and release straight through. That works only while X keeps delivering the key events to us. When a grabbed key such as Z goes down, X hands us the whole keyboard until Z comes up, even if Z has since been unbound. So X's press, bound in the meantime, arrives through Z's grab and is reported. But once Z is released the grab is over, and X's release goes to the focused window. Nothing here ever hears it, so the handler is left in the pressed state.

I'll record which keycode started the grab, the first press seen when none is active, whether bound or not. When that key comes up, I'll report a release for every bound key still in `down` and clear the set. Those handlers are collected under the table lock and called after it, like the main handler. Waiting for, or re-checking, the missing release can't work, because X sends it elsewhere. The header's `ShortcutHandler` comment needs to describe this early release. The test binds Z, holds it, rebinds to X, presses X, releases Z, then releases X. It should show X's release reported anyway.